An open table cursor has no way to add or drop a secondary index on an existing table. Today that takes recreating or restructuring the table. Users want to build a new index from the existing records, or remove one, on an exclusively opened writable table. A unique index that the data would violate must fail cleanly and leave the table unchanged.

TDataCursor already covers table-level work such as creating a table from a definition, and it offers repair with log and progress callbacks. Nothing on it changes the index set of a table that is already open. I plan to add AddIndex(TIndexDefinition) and DeleteIndex(name) to the cursor, with the bodies in a separate data_cursor_index.cpp. Both share one precondition check, RequireIndexMaintenance, which sits next to RequireClosed. It raises TABULA_NEEDEXCLACCESS when the cursor lacks exclusive writable access and TABULA_OSEACCES when called inside a transaction. Doing this on the open cursor rather than in a closed-table operation lets the current cursor keep working after the index changes.

Edge cases. A key length of 0 means it is computed from the definition. When building a unique index hits two records with the same key, it raises TABULA_KEYVIOL and must roll back fully so the table stays as it was. DeleteIndex raises TABULA_INVALIDINDEXNAME for an unknown name. A cursor currently ordered by the dropped index switches to the primary index. Errors from the index layer should carry the table and index names. Tests should cover each of these cases, including that the table is unchanged after a failed unique build.